Several test files each carry their own copies of the same small helpers. These include building a charset meta tag, encoding a page into a given coding, reading the process's peak resident memory, and filling in short check timings. The copies have started to drift, and the timing values already differ from file to file. I want each of these to live in one place that the route checker tests and the other suites share, so that a fix or adjustment is made once and every test picks it up.

Right now the route checker test defines metaFor, encoded and peakResidentKiB in its anonymous namespace. The last one reads VmHWM from /proc/self/status. Its testTimings method builds a CheckTimings by hand: connectWaitMs 150, replyWaitMs 300, arrivalPauseMs 1, fetchTimeoutMs 2000, plus the port. The HTTPS route test builds the same values in its own timings(). The fault suite keeps a different shortTimings (100/700/1/1500) and its own meta/html/encoded. The end-to-end test duplicates page building and process running. I'm pulling the page helpers into support/Pages.h, the memory figure into support/ProcessFigures.h, and the timings into support/ShortTimings.h as test::shortCheckTimings(port). I'm keeping testTimings as a one-line wrapper so its call sites don't move.

The removed helpers were used unqualified here, but the shared ones live in namespace test. So I still need to check how the remaining calls to metaFor, encoded and peakResidentKiB in this file resolve, either through a using-declaration in the headers or by qualifying the calls. I also need to confirm that shortCheckTimings keeps the values this file and the HTTPS test relied on. The fault suite drops its own shortTimings, and its longer reply wait may matter for its slower cases, so that needs a look too. The existing tests are the check: they should pass unchanged with the shared helpers.